Several sources in the renderer's memory-planning, banding, geometry and blur code do not match the formatting the project's formatter produces. Long expressions run past the line limit, a switch packs several case labels and statements onto single lines, and stray double blank lines remain. Anyone who runs the formatter on these files gets a burst of unrelated whitespace changes mixed into their real work, which makes reviews noisy and history harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour at all.

In this file the code already works. It holds the per-pixel byte estimates (perOutputPixel, deviceFrameBytes), reservedFrameBytesNow, the byte-size parser parseByteSize, planStrips with its bandBytes lambda, and the frameFitsMemory overload that takes a reservation. The trouble is only layout. Some lines run past what looks like a 100-column limit: the reservedFrameBytesNow one-liner, the glowRows initialiser in bandBytes, and the overflow-guard condition in frameFitsMemory. Others are wrapped earlier than the formatter would wrap them, such as the planStrips signature and the return in deviceFrameBytes. The unit switch in parseByteSize puts two case labels and their statements on one line, and there is a doubled blank line before reservedFrameBytesNow.

The cause is that these lines were written by hand without passing through the formatter. Its settings are probably a clang-format configuration with a 100-column limit, judging by where the wrapped lines break. Each time someone formats a file they touch, these spots show up as changes, so a tidy-up sweep is what is needed rather than a fix to any logic. I want this to be a whitespace-only change, applied exactly as the formatter emits it, so that rerunning the formatter afterwards is a no-op.

I could shrink the over-long lines by hand in other ways, for example by pulling out a local for the casts in frameFitsMemory or naming the band row count in bandBytes. Doing that would add semantic edits to a change that should have none, and the formatter might still reflow the result. So I leave every token alone and let the tool decide where to break. In the same spirit, perOutputPixel collapses back onto one line because it now fits, and the reservedFrameBytesNow body splits because it does not.

The one place needing a careful read is the switch in parseByteSize. Each case uses the comma operator, for example setting scale and then advancing at, before break. Splitting K/k, M/m and G/g onto their own label lines and moving the statements down must keep the comma expressions intact and keep each break with its group, so that fallthrough between paired labels behaves as before. The default branch still just breaks. The trailing checks for 'i' and 'B'/'b' remain untouched.

The same sweep applies beyond this file. The header declaring planStrips needs its prototype reflowed to match the definition. The banding code has several allocatePlane calls, a smartEdgeBlurredMaximum call and a runGeometrySequence call to rewrap. The geometry sequence has a conditional PlaneView expression. The colour-extraction code has xEnd64 and a stray blank line. The AVX2 blur column pass has the centre computation and the prefetch pointer. In every one of these the token order stays the same. Other files may need the same treatment and are worth checking with the formatter in the same pass.

No new test is called for, because behaviour must not move. The existing suite covering byte-size parsing, strip planning and the memory checks should pass unchanged. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report nothing. If the project has a format check in CI, it should now pass for these files.